The resampler test file does not match the project's code formatting. The rate table, the trailing comments on the fit-result struct and the table of refused conversions are all aligned by hand, so running the formatter over the file rewrites them. That creates noise in any later edit to this file and makes real changes harder to review. I want the file laid out the way the formatter produces it, with every test case and every test behaving exactly as it does now.

Today `kRates` has fourteen host/tank rate pairs in three hand-aligned rows of five, five and four. The member comments in `Fit` (`gainDb`, `residualDb`, `shiftFrames`) sit several spaces after their semicolons. The `refused` initializer in `RefusesWhatItCannotConvert` puts its first row tightly packed over a second row that has different spacing. None of this is wrong, but the formatter would rewrite all three places. It packs `kRates` into two rows of seven with aligned columns, lines the trailing comments up two spaces after the longest member, and pads the `refused` entries so the two rows line up.

I could fiddle with the spacing by hand or add formatter-off markers around the tables. Both leave the file out of step with the tool, so I would rather just accept its output. The important thing is that nothing changes meaning. `kRates` must still hold the same fourteen pairs in the same order: 48000, 96000, 32000, 88200, 8000 and 384000 each paired with 44100 both ways, plus 44056 both ways, which is the ratio that needs more positions than the table keeps. `refused` must still list the same seven cases, and the `prepare` expectations over them must stay as they are.

No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files in the project probably get the same treatment, and they deserve the same check that only whitespace moved.